The MQTT publisher sends each controller's state, its availability, and the hub discovery entities. It says nothing about the alarms that are open at the controller. A subscriber, or a home-automation hub, cannot see that a sensor has shorted or that a temperature is out of range unless it works that out from the raw readings. We want the controller's current alarm state published next to the state. It must be retained so that a subscriber who connects late still gets it. It must come back after the broker reconnects, and it must clear when the alarm ends.

Today each channel of the publisher holds a state topic, an availability topic, a reading buffer, the discovery messages and their dirty flag. When the broker connection comes up, availability and discovery are marked dirty. The pump copies the dirty data under `lock` and then publishes it outside the lock. The only way data gets in is through `submit` with a status reading. Nothing carries alarm information, so I need a per-channel alarm topic and an entry point that takes the alarm JSON for one address.

I'll model the alarm on discovery rather than on the reading buffer. An alarm is a single "current value" that gets overwritten, not a queue of history. So each channel gets a QByteArray `alarm` and an `alarmDirty` flag, both under `lock`. The topic `alarmTopic` is built in the constructor from `AlarmTopic`, next to the state and availability topics. `submitAlarm(address, json)` looks up the channel, returns early if the JSON is identical to what is already held, stores it, sets the flag, and pokes. The early return matters because the caller will probably submit after every poll, and we don't want to republish an unchanged retained message each time. The JSON itself is built by `AlarmJson` elsewhere, which keeps the publisher unaware of the payload format.

On connect, `alarmDirty` becomes `!alarm.isEmpty()`, so a reconnect republishes the last known alarm state. An empty array only means nothing has been submitted yet. A cleared alarm is a non-empty JSON with `ativo` false, and that must still be published so the retained topic actually clears. In the pump I take the alarm and reset the flag under the lock, then publish after discovery. If `publish` fails I set the flag again so the next pump retries. Discovery has no such retry, but losing an alarm edge is worse. The retain behaviour depends on what `publish` does for these topics, which I still need to confirm. Elsewhere, discovery gains a binary_sensor with device class problem that reads the alarm topic. The `add` helper must stop overwriting keys the entity sets itself, such as `state_topic`. Also, whatever tracks alarms per controller still has to call `submitAlarm`.

The test should short a sensor and check that the alarm topic shows `ativo` true with condition "curto", sensor 1, and a valid `desde`. A late subscriber should receive the retained payload. The problem entity should point at the alarm topic. After the sensor reads valid again, `ativo` should be false and `condicoes` empty.